Two accessibility test files each carry their own identical copies of the helper that looks up an object's accessible interface and of the helper that gathers everything an interface tells. Any fix to one copy has to be made twice. The tests should share one version, so both files always check the same things.

This file defines `accessible` and `everythingTold` in its anonymous namespace. Another test file has the same two functions, line for line. The shared test header now provides both as inline functions and includes `<QAccessible>` for them. So I delete the local copies here and let the calls resolve to the header's versions. The `walk` helper and the constants stay, as only the two helpers move to the header. The code beside these tests is being consolidated the same way, with the silent and filtered interfaces moving into a shared place, so the tests now follow the code they check.

I need to make sure this file includes the shared test header. If it doesn't, the calls won't compile. Because the anonymous-namespace definitions are gone, nothing shadows or clashes with the header's names. Behaviour must not change: `everythingTold` still joins Name, Description, Value and Help with newlines and then appends the full text content. So the existing assertions should pass unchanged, and no new test is needed.